The C++ sources are formatted inconsistently. Some lines run far past a sensible width, and single-statement `if` bodies and short free-function bodies are crammed onto one line in some places but not in others. Include blocks are not kept in sorted order either. This makes diffs noisy and reviews harder, and any automated formatting check fails. The code should follow one layout everywhere: wrapped to a fixed column limit, a statement body always on its own line, short free functions expanded, and includes sorted. No behaviour and no message text may change.

In the step-parsing code, several error returns are long single lines. The FieldText "is not FIELD=" message and the ExportChart ".png or .svg" check run past 100 columns, as does the `first` computation in `AsksForBatch`, and the `Quoted` helper is a short free function crammed onto one line. The other sources have the same patterns. The printer job class has `if (...) return;` on one line, the PDF test helper has long `Run` calls, and the glance test has an include block that is not alphabetical, since `calc/glance.h` comes before `app/glance/glancepanel.h`. Nothing is broken at runtime.

I want the formatter to settle this rather than fix lines by hand, so the rules need to be written down once and applied to every file. The layout I am aiming for is a column limit of about 100. Unbraced `if`/`for` bodies always go on the next line. Free functions are never collapsed onto one line, but short inline member accessors such as `W()` may stay on one line, because their existing layout suggests that is the accepted form. Includes are sorted within each block. Continuation lines align under the opening parenthesis or operand, and ternaries break before the `:`. I could reflow only the worst offenders, but that would leave the style unenforceable, and the next edit would drift again.

The main risk is changing meaning while moving text. String literals must not be split or edited, so every error message such as " does not end in .png or .svg" keeps exactly the same wording. Reordering includes can expose a header that is not self-contained. The glance test now includes `app/glance/glancepanel.h` before `calc/glance.h`, so I need to check that it still compiles without `calc/glance.h` ahead of it. There are no new tests to write. The existing parser and printing tests should still pass unchanged, and the formatter run in check mode should report no differences across the tree.